The tests whose shell scripts wait for a marker file loop with no end, so a failing test can leave a script, and the wait for its log writers, running forever. These waits should give up after about a minute and share one definition across the test files.

The task-log test ClearAndDeleteWhileTheScriptStillWrites builds its script with a local lambda, wait_for, that emits a plain while loop. The loop polls for the file with sleep 0.02 and only stops once the file exists. If an assertion fails before the test creates go1 or go2, the script never ends. Whatever waits on its log writers then waits too. The same unbounded loop is written inline in the RunAndStop test as well.

I am putting a shell_wait_for helper next to wait_until and file_contains in the shared test header. It keeps a counter and stops after 3000 polls of 0.02s, which is about a minute. The lambda here goes away, and the call sites use the helper. A timeout inside the shell text is simpler than having each test kill the process on failure. Once a test passes, the marker file exists, so the cap never changes its behaviour. If the cap is reached, the loop just falls through to the next echo. That is fine for a test that has already failed.